A corrupt or planted standalone settings file, or an audio-setup value inside it, nested thousands of levels deep crashes the program: JUCE's recursive XML parser overflows the stack, at start-up or at the next save. The program should still start and keep saving what it remembers.

In the plugin holder, reloadAudioDeviceState reads the saved audio set-up with settings->getXmlValue, and savePluginState, while a recording is running with safe mode forced, reads the plugin state back with AudioProcessor::getXmlFromBinary. Both go through JUCE's XmlDocument, which recurses once per nesting level, so deeply nested input can take the process down. The settings-level guards in StandaloneSettings set such a file aside before it is opened and drop deep values once it is open. That probably covers the file, but these two reads in the holder still go through JUCE's parser directly. I'll route them through ShallowXml instead: parse on the raw string from getValue, and parseBinary on the state block. Those calls refuse input nested past a fixed depth rather than recursing.

The state being read is our own processor's output, so a shallow parser loses nothing for real data. I still need to check that ShallowXml::parseBinary accepts the same binary framing that getXmlFromBinary does, because setStoredParameterValue has to keep working on the result. The program test plants a file nested 60000 levels deep, and separately a deep audioSetup value. It checks that the program starts and quits cleanly, that the file is set aside only in the first case, and that the saved filter state and the JACK audio set-up come back readable afterwards.